The select-print-records form test does not conform to the project's formatting rules. One include sits out of alphabetical order, and the field-definition assertion in the fixture setup runs past the column limit. The file should pass the formatter check without any change to what the test does.

Among the includes, the include of vorlin/records/current_item.h comes after the testing headers. Sorted by path, it belongs before vorlin/records/qt/qt_printer.h. The ASSERT_TRUE around tables.LoadFieldDefs("PLU List", SlotCount(...)) is a single line that is probably longer than the configured column limit. Both are what the formatter flags. The sibling record list print test has the same include slip and an over-long EXPECT_TRUE, so I fix it the same way.

I will move the include into sorted position and break the assertion after the opening parenthesis, which is where the formatter wraps it. I considered hoisting the SlotCount result into a local variable to shorten the line, or fencing the line off from formatting. I rejected both: the first alters the test body for no reason, and the second hides the style issue rather than fixing it. Nothing about the setup's behaviour changes. The PLU codes are still written, the screen is still prepared, the field definitions and texts are still loaded, and the records are still counted. So no new test is needed; it is enough that the existing tests still build and pass and that the formatter reports the file clean.